The graph code uses one general rounding helper for two different jobs. It turns geometry (gain-to-y, frequency-to-x, handle offsets) into screen pixels, and it also rounds plain values such as the drag pointer's frequency. Because the name only says "round half to even", nothing shows which calls are pixel placement. The pixel rule cannot be changed in one place without touching value rounding. Pixel placement should be its own named operation, used the same way by the renderer, the drag panel and every graph test, so expected pixel positions always match what is drawn.

Today the renderer (DrawGrid, PlaceAxisLabels, MoveHandleOf, DrawCurve), the drag handling in EqGraphPanel::HandleMove and the tests all call RoundHalfEven on the output of scale_.GainToY, scale_.FrequencyToX or the free GainToY. The same helper also rounds scale.XToFrequency into drag_.pointerFrequency. That value is a frequency, not a pixel. So one function carries two meanings, and a reader cannot tell a grid-line row from a rounded Hertz value.

I want a dedicated pixel conversion, ToPixel, for every place where a double coordinate becomes an integer screen position. The pointer frequency goes through a separately named value-rounding helper, RoundHalfEvenToInt. The magic 2 passed to ParseDisplayValue also becomes Scale::BandFrequency, so that call says what it parses. ToPixel keeps the current behaviour. The geometry test already pins it: 0.5 to 0, 1.5 and 2.5 to 2, -0.5 to 0, -1.5 to -2, 92.6667 to 93. Negative infinity goes below -1000000, positive infinity above 1000000, and NaN goes to 0. That last group matters because a filter's -inf dB becomes a curve point, and the conversion must not overflow there. I move those expectations onto ToPixel instead of dropping them, since ToPixel is now what the renderer uses for curve points.

In this render test file the expectations rebuild the renderer's arithmetic. Examples are the column at 25 Hz between the 20 and 30 Hz lines, the row for each dB from -23 to 11, and the row at -10.4 dB with no horizontal line. Others are the zero-dB row the flat curve must sit on, handle positions like FrequencyToX(19) - 12 and GainToY(0, 309) - 7, and the axis-label centres. Many of these are exact EXPECT_EQ comparisons on handle positions or pixel colours. If the tests kept calling RoundHalfEven while the renderer called ToPixel, they would pass only as long as the two stayed identical, and they would quietly stop testing the renderer's real rule. So every expected pixel here should go through ToPixel. That includes GraphWindow, GraphDrag and the geometry tests, and the window's Centre checks.

One alternative is to leave the tests on RoundHalfEven, since the numbers are currently the same. I reject it for the drift reason above. Another is to keep a single helper and just comment the pixel call sites. But the point is that a later change to pixel placement, such as a different tie rule or clamping, should touch one function. With a comment, it would mean auditing every rounding call. Whether RoundHalfEven itself stays in the codebase for other callers still needs a look. I won't assume it goes away.

Edge cases follow from the existing tests. The -24 dB, 0 dB and +12 dB lines are two pixels wide while the others are one, so a one-pixel shift in the row rule would break the width count. The off-state handles sit at 19 Hz and 20600 Hz, near the axis ends. The left drag stop uses ToPixel(lowest) - half. After a resize the width is 780 and the height 200, so k is non-integer and half-way ties really occur.

The tests should keep checking exact pixels rather than loosening to tolerances, with two exceptions. Curve rows stay EXPECT_NEAR within 1, as now, because antialiasing of the drawn curve blurs the row, and so do the axis-label centres. After the change, every expected coordinate in these files should come from the same conversion the drawing code uses.